The benchmarks each carry their own copy of zlib compression, and one also carries its own PNG chunk writing, duplicating what the decoder tests already have. I want the benchmarks to build their inputs through the same shared helpers as the tests. Then a fix or format change only has to be made in one place.

Right now this benchmark file declares its own Bytes alias. When a Sample is first cached, it compresses the data by hand: it sizes a buffer with compressBound, calls compress2 at the requested level, and shrinks the buffer to the result. The PNG benchmark repeats the same compress2 dance and also hand-rolls put32 and chunk to write IHDR/IDAT/IEND. The test support header already has a Bytes type and chunk builders, so the benchmarks should include it and use its Bytes and deflate. That header presumably already has deflate(data, level). Its makePng needs to check before I lean on it.

One catch is that the shared chunk() writes a zero CRC, which is fine for the demo's decoder but not for the peer decoders the benchmarks compare against, since they check CRCs. So chunk must compute a real crc32 over type plus data, and the header comment must say so. A test should confirm that the deflate output still inflates to the original 4 MiB sample at each level. It should also confirm that the shared PNG bytes decode in the CRC-checking peers.